Photos whose metadata sits somewhere other than a JPEG's usual places lose it. Programs that keep Exif and XMP in an OpenEXR file write them as header attributes, an "xmp" text attribute and an "exif" attribute of type "blob", and we ignore both. JPEG XL files from cjxl carry their metadata in Brotli-compressed "brob" boxes by default, which also need to be understood. Camera make, title and rating should be read from such files like a JPEG's, and should survive when the photo is converted to a JPEG. Tests should prove both cases end to end.

The JPEG XL metadata test today encodes its fixture with plain "Exif" and "xml " boxes only, because JXL_FALSE is passed to JxlEncoderAddBox. It reads the result through CGImageSource::createWithData and checks the decoded properties and dimensions. It never checks that the metadata reaches an output file. The OpenEXR fixtures carry no metadata at all, so nothing covers the EXR reader's handling of it. Real cjxl output compresses those boxes, and the files other programs write to OpenEXR put metadata into header attributes.

OpenEXR has no slot of its own for Exif or XMP, so the convention others follow is what has to be read. The "xmp" attribute is a string holding the packet. The "exif" attribute has type "blob": a 32-bit little-endian length, then the block, usually preceded by "Exif\0\0". The reader gets a function that pulls both out of the header, finding the string with findTypedAttribute and the blob as an OpaqueAttribute, and it should accept the block with or without that prefix. For JPEG XL, the decoder probably has to ask libjxl to decompress "brob" boxes; that side still needs a look.

To build such an EXR in a test, I give writeExr an optional callback, `decorate`, that adds attributes to the header before channels are set. The library does not know the "blob" type, so I can only give an OpaqueAttribute its bytes by having it read them from a stream. A small IStream over a QByteArray does that, and its read reports whether bytes remain. I prefer this to hand-assembling EXR bytes, which would be brittle.

Both tests need real Exif and XMP blocks, so I move the exiftool work into taggedBlocks. It tags a small JPEG and extracts the blocks with -b. A second helper, convertedTags, writes an image to a JPEG through MCImageDestination, passing the source's properties plus kMCImageDestinationMetadataSource. It returns exiftool's -s3 values, or the error text if finalize fails, so a failure shows what went wrong. Because the metadata source is a path, the JXL test now writes its encoding to a file and opens it with createWithURL.

For JPEG XL I loop over plain and compressed boxes with a SCOPED_TRACE, driven by a new compressBoxes field on the fixture. I assert that "brob" appears in the encoding exactly when compression is on, so a fixture that silently fails to compress cannot pass for the compressed case. The orientation checks stay in the loop. Width and height come out swapped and orientation reads 1, since the turn is applied while decoding. The EXR image is float and linear, so before converting it I draw it into an 8-bit RGB context, so the JPEG writer gets a plain bitmap.

The tests pin down three things for both formats. The TIFF dictionary's Make reads "Quillon Test", and the IPTC star rating is 4, taken from the XMP. The converted JPEG's Exif:Make, XMP-dc:Title and XMP-xmp:Rating come back as "Quillon Test", "Fjord" and "4". The fixture asserts guard that exiftool produced a TIFF block starting "MM" or "II" and a non-empty packet.